Three things in the player window need fixing. Auditioning an empty path or a file that does not exist should not bring the player window into being at all. Double-clicking a project in the main window's project list while the player is open should hide the player, but its playlist must still be there when it comes back. The "now playing" line in the player must never be half-hidden behind its horizontal scroll bar. That bar should appear only when the line is too wide to fit, and then the text must stay fully readable.

Form1::PlayAudio already ignores empty and missing paths when the player is on screen. Still, I suspect it reaches for formMedia() before checking the path, and that accessor probably creates the window lazily. So a bad path should be rejected first, and nothing that builds FormMedia should be touched. The test I want calls PlayAudio with "" and with a nonexistent D:\ path on a fresh fixture, then checks formMediaLoaded() is still false.

For the double-click, ListProyectos_DblClick opens a project, and the player has to get out of the way. The obvious shortcuts would be closing or resetting the player, but either would throw away what the user dropped into ListPlay. I want it hidden instead, with its list left untouched. The test writes a project, drops a wave into a shown player and records the playlist. It then double-clicks the project row and checks three things: the window still exists, it is not visible, and ListPlay holds exactly the same lines.

The now-playing line lives in ListPath, which probably has a fixed height of one row. When a long line makes the horizontal scroll bar appear, the bar eats into the viewport and covers the text. I see two tempting fixes and reject both. Forcing the bar always on wastes space on short lines. Turning it off makes long paths unreachable. Instead, the widget should gain the bar's height only while the bar is shown and lose it again afterwards. The main window's ListPath has the same problem and gets the same treatment. In the test, I load a line of over 400 characters and then a short one into the same list. After processing events, the item's visual rect bottom must fit inside the viewport, and the bar must be visible only for the long line. Running the long line first checks that the widget shrinks back afterwards.